Converting an nlohmann JSON value into our parse tree has no depth limit. The text parser refuses nesting of 128 levels, but a value that arrives already built skips that check. The conversion recurses once per level, so a deeply nested value can overflow the stack and crash. The conversion should refuse such values with the same "recursion limit exceeded" error and never recurse past that depth, whatever the input's size.

Today `from_ordered_json` returns a bare `Value` and calls itself for every array item and object member, with no count of depth. The text parser stops at 128 through `remaining_depth_`, but the nlohmann path has no equivalent, so a value nested a million levels in memory recurses a million frames. I considered walking the tree without recursion, but the better fix is to keep the same limit as text parsing. Then both ways in agree, and the recursion is bounded by 128 frames, which is cheap. So I move the work into a helper `convert` that takes a remaining count, decrements it on each array, object or binary, and fails when it reaches zero. The public function then returns `std::expected<Value, std::string>` with the shared message. I lift the 128 into one shared constant, and the stream's initial depth uses it too.

Changing the return type means every caller must be updated, including the round-trip test. Children are built in place with `emplace_back` so that a failure simply unwinds. Tests should pin these cases: 127 levels of arrays and of objects are accepted and round-trip, 128 levels fail, very deep values (1,000,000 arrays, 100,000 objects) fail without crashing, and a deep member placed after shallow siblings is still caught.